The NFS server dialog reaches into the Samba sharing code just to get its OK/Cancel/Help button row, and the Share menu's "can't do that" warning also lives there. That ties unrelated dialogs to the SMB code, which gets in the way of moving the Samba model into its own part of the tree. The general pieces every Share-menu dialog uses, the closing button row and the one-button warning, should be available from the common dialog support, so that NFS and future dialogs can use them without depending on Samba sharing.

Today the NFS dialog includes the smbshare header only for `share_button_row`. That makes a generic layout helper look like part of Samba sharing. The common dialog support already holds generic helpers such as `fit_message_to_screen`, `destroy_shell_CB` and `text_field_value`, so that is where these belong. I'll add `form_button_row(form, above, width)`, returning a small `form_buttons` struct with `ok` and `cancel`. It creates three pushbuttons on the form, each attached to `above` at the top and to the form at the bottom. OK sits at the form's left edge, Cancel sits to the right of OK, and Help sits to the right of Cancel and stretches to the form's right edge. OK and Cancel take the given width, and Help has no callback. Each button goes through `with_default_ring`. I'll also add `share_warning(over, text)`, which builds a warning dialog over `over`, or `top_level` when that is null.

The warning should have a single answer, so I unmanage its Cancel and Help children. The catch is Escape. It still activates the hidden Cancel, and on its own that would only unmanage the box and leave the widget behind. So both the ok and cancel callbacks run `destroy_shell_CB`, and XmNdeleteResponse is XmDESTROY for the window manager's close. The title reads "quorvel: Can't do that". I'm keeping the old button layout rather than switching to an XmMessageBox template for the NFS dialog, because the forms attach other content above the row and callers depend on getting OK and Cancel back.

Elsewhere, the NFS source drops the smbshare include and calls `form_button_row`. The SMB dialogs that used the old names probably need switching too, and their old definitions removed; that still needs a look. Tests should check that the row yields the OK and Cancel widgets, with Help present and inert. They should also check that OK and Escape both destroy the warning, and that a null `over` parents the warning to the main window.